The colour-conversion routines (indexed conversion, bitmap conversion, palette mapping, pattern dithering) return a bare image pointer and report their outcome through a separate ResultCode out-parameter. Every caller has to declare and pre-set a code variable, and it is easy to read the pointer while ignoring or misreading the code. Indexed conversion from a file palette also needs a loader callback, when the caller usually already holds the palette. I want each routine to return the image and its outcome together, and to accept a file palette directly. The colour-routine tests should follow so they check the outcome carried with the result.

Right now every routine in this family takes a `ResultCode&` next to its `Callbacks`. On entry it sets the code to Ok, and on failure it sets Memory, Aborted or Internal and returns nullptr. Callers then have to handle two channels. The test file shows the pattern clearly: it declares `ResultCode code = ResultCode::Internal`, runs the routine, and checks the pointer and the code separately. The progress test even leaves `code` uninitialised. `ConvertToIndexedWith` also takes a `PaletteFileLoader` and calls it to fill a local table. That means the test needs a scripted host just to supply a palette.

I'm moving to an `ImageResult` return type that carries the image and a `code` together. It can be tested for truth and dereferenced like the pointer. `ImageResult::none()` and `ImageResult::none(code)` cover the empty cases, and a plain `return result;` still works for a success. I prefer this to keeping the out-parameter and merely initialising it, because here the value and its status cannot drift apart. A tuple or pair would work too, but it loses the pointer-like use that the existing tests depend on (`ASSERT_TRUE(bitmap)`, `bitmap->bitsPerPixel()`). The file palette becomes a `const PaletteTable*`. Null means no file palette, which returns `none()` just as a failed loader returned nullptr before. `BuildAdaptivePalette` can no longer use the `kAdaptivePaletteAborted` sentinel. It should return a count together with a code, and any non-Ok code is passed straight through.

The edge cases need care. Bad inputs such as a count outside the range, an empty source or a missing palette must still give an empty result with code Ok, not an error. The previous code set Ok first and then returned null, so `none()` with no argument has to default to Ok. A count above `NearestColor::kMaxEntries` stays Internal. An allocation or mask failure stays Memory. An abort from `finishRow` stays Aborted. The early return from `ConvertToIndexedWith` for pattern dither has to keep passing the callbacks through.

Every signature in the family changes: `MapToPalette`, `ConvertToPaletteKind`, `ConvertToIndexedWith`, `PatternDither8/216`, `ConvertToBitmap`, and whatever sits behind the routine table. The `ConvertToIndexed` wrapper that used the loader probably goes, and its callers need a look. In this test file the `Routine` alias drops the code parameter. `indexedRoutine` passes `nullptr` for the file palette, and the Extended256 lambda and `bitmapRoutine` forward without a code.

The tests should pin down three things. A normal run on every depth, with and without a mask, gives `result.code == Ok`. A stop callback gives a falsy result whose code is Aborted. The source stays unchanged with no pixel locks left. The progress test then only needs the truthiness check before comparing rows.